The terminal automation adapter is still named AppleScriptExecutor, yet it runs a Lua script through an embedded interpreter that drives tmux. The misleading name spreads to the consent helpers, the app entry points and the tests. The adapter and its options type should carry a name that says what they actually do.

Today this header forward-declares AppleScriptExecutor, and AutomationConsent::ofScript takes a shared_ptr to it. Its implementation wraps the executor's requestAutomationAccess and requestSystemEventsAccess in lambdas that keep the executor alive. The executor's own header already describes it as calling handlers of a Lua script, so the name is stale. I am renaming the class and AppleScriptExecutorOptions to LuaScriptExecutor and LuaScriptExecutorOptions, and moving the header to lua_script_executor.hpp. I am not adding a typedef for the old names, because keeping an alias would keep the misleading name alive.

Nothing changes in behaviour. The signature of ofScript here and its definition have to change together. Every place that includes the old header or names the old types has to move too: the app mains, the settings test harness, and the tmux bridge tests. The loader's PlatformError still mentions "Corvane.AppleScript" with -2700. I leave it alone, since callers may match on it. The existing tests compiling and passing is the check.